The before-exit and release-memory hooks are bare global function pointers. Any file can assign them directly, and nothing ties them to the rest of the core's hooks. The goal is to route them through the core's single hook-installation path. Exit behaviour, including signal paths, must stay the same.

Today `g_before_exit` is an extern pointer in `kiv`. `process_exit` and `process_end_by_signal` call it directly when it is non-null, and the fatal-error code does the same. `g_release_runtime_memory` is a separate extern beside it. Tests just assign both. I want these owned by the core's hooks (`g_hooks`, set by `hooks_install`) so there is one place to configure them. The platform layer can't depend on the runtime, though, so it keeps its own pointer. I make that pointer file-local and expose a setter that the hooks code calls, plus a runner that does the null check.

Both exit paths and `fatal_exit` call the runner. The memory release reads `g_hooks.release_runtime_memory` instead. The runner must stay async-signal-safe, which it is: it only does a pointer load and a call. The tests need a helper that copies `g_hooks`, swaps the two exit hooks and reinstalls. They should still check the B/R marker order on fatal, silent and signal exits, and that a faulting hook doesn't hide the first error.